With a very large oversampling factor the audio processor hangs in frame processing, and a high sample rate times the factor can overflow when the low-pass filters are designed. Frame processing should always return, and the filter cutoff should come out correct for any rate and factor.

DesignLowPasses multiplies mSampleRate by mOversampling as int, so a large enough rate and factor overflow before the cutoff is divided out, giving a wrong or negative cutoff. Forming the product as long long keeps it exact, and dividing by it as a double keeps the cutoff meaningful. In ProcessFrames, maxFrames is kProcessorBufferFrames / mOversampling. Once the factor exceeds the buffer capacity, that division gives 0, slice becomes min(nFrames, 0), and the while loop probably never reduces nFrames, so it spins forever.

I could clamp the factor in its setter, but that would change behaviour elsewhere and still leave this loop fragile. Instead I return early when maxFrames is below 1, so the frames pass through unchanged, and I document that. Tests should check that an oversized factor returns with the input untouched, and that the cutoff equals 0.5 divided by the factor even at extreme rates.